The engine has no window without a screen that everything can share. The trace tool, the fuzz target and the unit tests each keep their own fake window and record the engine's effects in their own way. These copies can drift apart, and then the tools stop agreeing on what the engine did. I want one headless window in the engine that all of them use. The trace tool must still print exactly the same trace, one line per effect.

Right now TracePlayer holds a HeadlessWindow from the trace tool's own header, next to a Metronome. The trace lines for box texts, timer intervals, messages and the end of the program probably come from inside that local window. The fuzz target has a separate FuzzWindow, the unit tests use a FakeWindow, and helpers such as the run-value comparison and the inexact maxima are copied across files. My plan is to use the engine's headless window everywhere. That window can't know about trace output, so it should report each effect to an observer. TracePlayer becomes that observer by inheriting privately from WindowEffects and overriding boxTextSet, timerIntervalSet, messageShown and programEnded. Each override writes one line to out_, and the class is marked final. The window tests refer to the window as tavro::trace::HeadlessWindow, so I keep that name working with a using declaration.

Member order matters here. out_ comes before window_, which is built with this, and metronome_ is built from window_. So every member exists before it is used, provided the window does not call back while it is being constructed. I also drop expiries(), metronome() and playCommands along with the vector include. Before that I need to check that no caller still uses them. The key test is that the golden traces stay the same byte for byte. The fuzz and unit tests should keep passing once they move to the shared window's accessors.